The benchmark measures a 20-page PWG raster job, but only with one kind of page content: whatever the default test page generator draws. Real labels are mostly white, with black text and a bar code, and that content probably compresses and travels very differently. So the numbers may not reflect what users actually print. I want the benchmark to also time a 20-page raster job whose pages look like typical labels. It should run on every run, quick or not, and appear in the printed table with a clear description.

Right now `Documents` holds three files: a PNG label, a 20-page PWG raster, and a one-page PWG raster. `main` writes both raster files through `qxapptest::WriteRaster`, which always fills each page with `TestPage`. `MeasureOnce` always measures "label" and "raster20". The fifty-job rows run only when `quick` is false. So there is just one kind of 20-page raster content, and it is not label-like. Any cost that depends on content goes unmeasured. Run-length compression in the PWG writer is the obvious suspect.

The shared helper is getting a page-generator parameter that defaults to `TestPage`, plus a `TextPage` function that draws text-like glyph rows and bars within the printed dots. Given that, the simplest approach is a second 20-page document at the same 8000 x 5080 hundredths-of-mm size, written with `qxapptest::TextPage`. I add `raster20Text` to `Documents` and point it at its own file in the temp directory. I write that file along with the others so that any write failure hits the same error exit. I measure it right after "raster20", outside the `!quick` block, so quick runs include it too. I thought about switching "raster20" itself to text pages, but that would quietly change what an existing row means and make it hard to compare against earlier results. A separate row keeps both.

`PrintTable` looks rows up by name, so it needs a matching entry, "raster20Text". Its description says these are the same pages but filled with text and bars. The name has to match the measure key exactly, or the row will probably print empty. To verify, I check that the file gets written, that it has 20 pages, and that both quick and full runs report the new row next to "raster20".